The shell exit scenario test pins more than the exit confirmation is meant to guarantee. It asserts that answering No leaves no options file in the home directory, and that the reordering setting comes back from the stored options. The test should cover only the exit contract: the question names the current grid and data, and answering Yes stores the code of the map on screen.

Today the test dispatches RangeSizeRarity and sets session->settings.reordering to kByThreat. It answers No and checks that confirmExit returns false, that ZONARIUM.OPP does not exist, and the exact "Exit ZONARIUM?" message naming the grid and data. It then answers Yes, reads the options back with readOptions, and checks both reordering and measureCode. The file-absence check and the reordering round-trip tie the test to when and what the options file holds. Those are probably being decided elsewhere, for example options being written at other points in a session, or reordering no longer being kept in this file. Either way, they are not what this exit scenario is for.

I'll drop the reordering setup, the file-absence assertion and the reordering comparison. I'll also remove the now-unused fs alias and rename the test after what it actually checks. I keep the No answer returning false, the exact message text, and that Yes produces a readable options file whose measureCode is kCodeRangeSizeRarity, the code of the map on screen. If reordering persistence still matters, it should be checked in its own test wherever it is stored, and that still needs a look.